The undo/redo handling for grid edits is written out separately in each place that uses it: the plain grid's and the data grid's key handlers, both in-place editors, and the edit menus. The test file also has a copy of the same cell-collecting lambda in two tests. These copies can drift apart. I want each piece of behaviour written once so that it stays the same everywhere.

The undo/redo key logic and the edit-menu "offer the grid's history" logic are repeated across the grids and their editors. Each grid key handler checks for Undo or the redo chord and then calls undoEdit or redoEdit. Each line-edit path decides between the editor's own undo and redo and the grid's, depending on isReadOnly and isUndoAvailable or isRedoAvailable. Each menu hook fills in undoAvailable, undo, redoAvailable and redo only when the editor offers nothing of its own. That code is moving into shared helpers, undoOrRedoKey and offerOwnersHistory, in the other files. In this test file, undoAndRedoFollowADataGridEditFinished and editsOfTwoBreakdownRowsAreUndoneOneAtATime each build the same lambda. It walks every row and column of the TDBGridEx model and collects cellText.

I am pulling that into one free function, gridShown, in the anonymous namespace next to pageState. I keep a one-line shown lambda in each test rather than rewriting every call site, so the test bodies read the same. The function takes a const grid pointer, so it probably needs model() and cellText to be callable on a const object; I need to confirm that compiles. The tests must keep pinning the visible behaviour the refactor has to preserve. The whole grid must return to its exact before-state after undo and come back after redo. Two edited rows must be undone one at a time.